The interpreter can only report a handle's geometry as text. That makes it hard to see what a picture-size change actually does to the crop and destination rectangles on the video sink. I want a script command, `draw PATH.svg`, that writes an SVG picture of the current handle's geometry. I also want the demo, when given an output directory, to leave one picture per sink change plus an index page that shows them step by step.

Today the interpreter keeps the call context, the stream, and the window of the last operation. It forgets the values given with "prop ID V" once it hands them to host::SetProp. It also has no idea which AFD or WSS code the library last acted on. A useful picture should carry that code in its caption. The code comes either as the argument to ChangeVideoSizeByAFD or ChangeVideoSizeByWSS, or from a successful tv_stream_get_property read of properties 505 or 47. For a property read, the journal only records the id, so I have to remember the values myself. I'll keep a map from property id to value in the interpreter. "prop ID unset" erases the entry and setting a value updates it. After each operation I scan that call's journal window and note the last AFD/WSS value taken in.

The drawing is exposed through Picture(title), which returns the SVG, and DrawTo(path, title), which writes it. Both throw ParseError, Picture when the handle has no size controller and DrawTo when the file cannot be written, so a script reports that as an ordinary error. The demo needs to know when the sink changed, so I'll add SinkText(). It returns the source and destination rectangles of the last sink write as "x,y,w,h x,y,w,h", and is empty before any write. The test should check that the pictures are numbered without gaps and that each appears in order in index.html after the heading of the step that made the first one.